The docstring of Commission.load says only that it updates rates from a JSON object of rate names to numbers. It leaves users guessing about several things: that the argument is bytes, what happens to rates the JSON does not name, how unknown keys and non-number values are treated, and when the call raises. The docstring should answer all of these.

Today the binding registers load with a single sentence of help. That sentence does not say the json argument is bytes, and it gives no example. It also does not say that rates left out of the object keep their current values. I need to confirm the behaviour in the load implementation before I write it down. From what I understand, the keys must match the field names exactly, such as open_rate_by_money. Unknown keys, non-number values and a top-level value that is not an object are skipped quietly, and only malformed JSON raises. I want the text to state that split plainly, because a silent ignore looks like success.

Only the help string changes. The registration and the field list stay the same. The storage docs are gaining the same kind of detail, so this one should match them. A test should check the documented behaviour. It should confirm that a partial object leaves the other rates untouched, that an unknown key or a string value is ignored, that a JSON array is ignored, and that invalid bytes raise.